The block-parallel helper `for_blocks` and its `kParallelWork` threshold live under the embedding linear-algebra code. Yet the pipeline, navigator, spatial quality and corpus features code all reach into `embed::linalg` just to run loops in parallel. This generic utility should sit with the other shared support code, so that callers outside embedding stop depending on it.

Right now the tree builder in this file splits a large node's projections with `linalg::for_blocks(m, 256, m * dim_, ...)`, pulling in `embed/linalg/parallel.hpp`. The kernel PCA code uses the same helper. So do the pipeline's `assemble`, the navigator, `SpatialQuality::compute` and `pair_sums`, the last of which also reads `embed::linalg::kParallelWork`. Nothing about the helper is linear algebra. It only chunks an index range and decides from a work estimate whether to use the pool. Its location forces unrelated modules to include embedding internals.

I am moving it into support as `support/parallel.hpp` under a `parallel` namespace. I am not re-exporting it from linalg, which would leave a second name for the same thing. Every caller switches to `parallel::for_blocks`: this file, kernel PCA, pipeline, navigator (its using-declaration), spatial quality, and corpus features (for `kParallelWork` too). I also re-sort the includes so `embed/random_projection.hpp` follows the linalg headers. The behaviour has to stay identical: same block sizes and work estimates, and the same deterministic per-slot writes. Existing tests on tree splits and projections should still pass unchanged. It is probably worth a build check that no leftover `embed::linalg::for_blocks` references remain elsewhere.